Several source files no longer match the project's formatting rules. Some lines run past the column limit, short one-line function bodies and include order differ from what the formatter produces, so a format check flags them and reformatting touches unrelated code. The wanted outcome is these files reformatted to the house style with no change in behaviour.

In this file, the main function's loop over the three seeded users (VIEWER, NURSE, EDITOR), each with its rights mask, starts the braced initializer list on the `for` line. The call to `view::MakeSelfSignedCertificate` also runs past the column limit. Both only need wrapping. The list goes on its own continuation lines under the `for`, and the `error` argument moves to a new line aligned with the opening parenthesis. The user names, passwords, rights expressions, argument order and the error branch that prints and returns 1 all stay exactly as they are.

The same cleanup probably belongs in the related files. That means sorting the `i18n/Dictionary.h` include into place, expanding the one-line `requiredRight` and `patientRight` bodies, and wrapping the long ternary in `check` and the test's users array. I don't reorder statements or change any values, only whitespace and line breaks. No new test is needed. The existing tests and this program should still build and behave the same, and a format check over these files should come back clean.